The GIF decoder accepts LZW minimum code sizes only from 2 to 9 and quietly decodes nothing for 10 or 11, which leaves the frame all index 0. Those sizes are legal: the codes still fit the 12-bit limit, and 11 starts right at it. Files that use them should decode correctly. Sizes outside 2..11 should still fail cleanly, and every load failure should report a clear message.

Today the LZW decoder treats only 2..9 as valid minimum code sizes. 10, 11, 12 and 255 are handled like 0 and 1, as hostile input that ends cleanly without decoding pixels. Nothing in the format rules out 10 or 11. The first code width is the minimum size plus one, so 10 starts at 11 bits and 11 starts at the 12-bit maximum. At 11 the table may be full almost at once, so the growth and reset logic has to hold when the starting width already equals the cap. I'll widen the accepted range to 2..11 rather than special-casing the larger sizes. The real limit is the 12-bit ceiling, and 12 or more would need codes wider than that.

For tests, the round-trip test runs code sizes up to 11 across the noise, run and ramp inputs. The table-reset test at 60000 pixels adds 10 and 11, so the 4096-code reset and the 12-bit codes are checked at those sizes too. The hostile-stream list drops 10 and adds 13 next to 0, 1, 12 and 255, and its comment becomes "outside 2..11". The image-level decoder probably has its own checks on the size byte, and they need a look. There, out-of-range sizes should fail the load with a message instead of loading a blank picture.